Every QML module setup function repeats the same three-line trick with a volatile function pointer and a comment to keep the module's type registration linked in from the static library. This duplication is easy to get wrong or forget. I want one shared, consistent way to express "keep this QML module linked" at file scope.

Right now the file holding setUpPowersOfAttorneyFeature declares qml_register_types_Bervasto_PowersOfAttorney as an extern function at file scope. It then stores that function's address in a static const volatile pointer so the linker keeps the registration object from the static library. The same block is copied into about ten setup functions: Lock, Navigation, Expenses, Payments, Reports, Companies, Tasks, Sessions, Search, Calendar and this one. Each copy carries the same comment and the same cast to void. I plan to move this into a macro, BERVASTO_KEEP_QML_MODULE, in a new header core/di/qml/keep_qml_module.h. It takes the module's symbol suffix and replaces the extern declaration at file scope. That leaves each setup function holding only its real work.

The macro has to sit outside namespace bervasto so the extern keeps global linkage. It also has to keep the reference from being optimized away even when nothing calls it. The header needs a careful look to confirm that both hold.

The best test is a static build that checks each module still imports, for example Bervasto.PowersOfAttorney resolving its types.